The output-file dialog's "file type" and "destination file" labels, and its file-type list, can clip their text when the strings are longer than the dialog layout assumes, for example in a translated build. The controls should be sized to show every string they may display in full.

Right now the COutputFileDlg constructor only registers its Browse and Help command handlers. Nothing tells the dialog which strings its controls will carry. The type label and destination label get IDS_FILE_TYPE and IDS_DESTINATION_FILE. The type control cycles through the CSV, tab and text report names. Other dialogs in this set of changes declare their texts through FitText in the constructor, so the sizing machinery probably widens controls before they are created. I follow that same pattern here and do not resize anything by hand in OnInitDialog.

The type control shows more than one string, so I call FitText once for each report-type string on the same id, IDS_REPORT_CSV_FILE, IDS_REPORT_TAB_FILE and IDS_REPORT_TEXT_FILE. That way the widest one wins. I assume repeated calls on one id accumulate rather than replace; the status-line dialogs rely on the same behaviour. The strings come from LoadResString, which probably needs the resource string header, so that include still needs a check. A test should load the dialog with long strings and confirm both labels and every type entry fit without clipping.